Several declarations in this code are wrapped in ways that don't match the project's formatter column limit: some are broken across lines needlessly, others run as one long line. I want them reformatted so formatter runs produce no churn and reviews stay focused on real changes, with no behaviour change.

In mayFillLogin, the siteScheme initializer breaks right after the call to platform::lowerAscii and wraps the argument onto a continuation line. That is not how the configured formatter lays it out. With the column limit in use, the whole call fits on one continuation line after the equals sign, so I move the break there. The logic does not change. It still takes the prefix of site.SiteUrl up to the first ':' and lowercases it, and the https check that follows works as before.

Elsewhere the same formatter pass splits the one-line comparableDomain definition into a braced body. It also joins the kNothingToFill message constant onto a single line. Its text stays exactly the same. Other files may also need reformatting, and I will find them by running the formatter over the tree. No new test is needed. The existing mayFillLogin tests, including the scheme check for https sites, should pass unchanged. A formatter check in CI would keep this from drifting again.